Writing a real into a display-list record currently goes through a printf-style call for every number. Large drawings write many of these values, and this formatting is probably a real cost. I want reals written faster, but the records must not change at all: every value must still read byte for byte as "%.8Lg" prints it. That includes signs, zeros, rounding ties, the switch between fixed and exponent form, and very large or very small magnitudes. Other code and saved output depend on the exact text.

Right now AppendReal formats each value into a small char buffer with a printf-family call, probably snprintf with "%.8Lg". That gives correct text, but it is the general formatting machinery paying for locale handling and parsing the format string for every coordinate. My plan is a dedicated formatter. It scales the value by a table of long double powers of ten, reduces it to an eight-digit integer mantissa with a decimal exponent X, and writes the digits two at a time. It then follows %g's rule: fixed form for -4 <= X < 8, otherwise exponent form, with trailing zeros dropped in both. I keep snprintf out of the fast path instead of caching or reusing format state, because the formatting itself is the cost.

The risk is in matching printf exactly. Some values sit exactly on a rounding tie in binary, such as 99999999.5, 12345678.5 and 12345677.5. Some near-ties, like 0.00009999999949, decide between "0.0001" and "9.9999999e-05". Rounding can carry into the next power of ten, as with 99999999.5 and 9999999.95, and that shifts X and possibly the form. Negative zero must keep its sign. Magnitudes like 1e30, 3e40 and 1e-30 fall outside the table, which only runs from 10^-27 to 10^27. Only the non-negative powers in it are exact, and the negative ones are rounded once, so values whose scaled result lands near a rounding boundary probably need a careful or exact fallback instead of trusting the scaled product.

The test should compare the written record against snprintf directly, not against hand-written strings. I'll give it a fixed list covering the cases above. I'll add a large deterministic xorshift sample across roughly 10^-30 to 10^30, with every third value rounded to three decimals like millimetre inputs and every other value negated. The test should assert that the record count matches the number of values and stop at the first mismatching index.